The angle-projection extent test for run-length images only checks the exact axis angles or random angles. It never checks directions that sit a hair off an axis. Those near-degenerate directions need coverage, so the projected extent is shown to still match the pel squares' extent there.

Right now the test loop in Angle_extentUnderTransforms_equalsExtentOfPelSquares picks theta one of two ways. Every fifth case uses an exact multiple of kPi/2 so it bins on rows or columns. The other cases draw a uniform random angle in (-kPi, kPi). A random draw will almost never land within about 1e-7 of an axis. So any branch in projectAngle that treats "nearly axis-aligned" specially, or that loses precision when one component of v is tiny, goes unexercised. That near-degenerate band is where a cutoff, a division by a small cosine or sine, or a wrong bin count is most likely to show up.

I'll override theta on every seventh case to kPi/2 times (i % 4), plus a small offset. Odd i gets 1e-7 and even i gets -1e-8, so both sides of the axis and two magnitudes are covered. I'm overriding after the existing choice rather than adding a new case type, so the matrix selection and the mass and extent checks still apply unchanged. Some of these cases overlap the i % 5 scaling cases, and that mix is fine. The test should keep requiring that the mass and extent agree with the pel squares for these angles as well.